The serial line and everything that reacts to its errors are tied to QSerialPort and its error codes, so the line cannot get a platform-specific implementation. Callers such as the script runner should see the line's errors in the project's own terms instead.

Right now ScriptRunner::lineError takes a QSerialPort::SerialPortError and sorts it with a switch. ResourceError, ReadError and NotOpenError mean the line is lost. Every other code becomes LineFailed, and its number is 1 only for TimeoutError, which is the output that does not drain. The SerialLine header is about to drop QSerialPort and move the port behind a platform Port class, and its errorEvent will carry a telmaris::LineError. That means the runner has to stop knowing Qt's codes. The mapping from Qt codes to the project's codes belongs inside the line. The runner should only ask whether the line is Gone and whether its output is OutputStuck.

The runner's new logic is short. Gone dispatches LineLost. Anything else dispatches LineFailed, with number set to 1 only for OutputStuck. The lineError declaration in the header changes to match, and the serial-line test expects Gone or OutputStuck for a stalled output. Still to check: whether ReadError and NotOpenError now arrive as Gone from the platform side, because otherwise a lost line would show up as a plain failure. A runner test should pin Gone to LineLost, OutputStuck to LineFailed with number 1, and any other error to number 0.